Long recordings' spectrograms drop frames when zoomed out, so short calls can vanish from the overview. Users want an option, on by default, to draw every frame with the strongest value per column, and it must be possible to turn this off in the window display settings dialog.

The window display settings dialog test already checks that the result keeps every value it is given, that the channel count survives, and that ApplyToAll is off. The new display option needs the same coverage. I'm adding a m_showEveryFrame field to WindowDisplaySettings, defaulting to true, and a checkbox in CDlgWindowDisplaySettings labelled "Show every frame (strongest per column)". This test should pin three things: a default-constructed settings object opens the dialog with that box checked, unchecking it flows into Result(), and m_showEveryFrame comes back false.

I'll find the checkbox by its visible text through findChildren rather than by an object name, so the test also catches a change to the wording users see. That means the test file needs the QCheckBox include. The label string has to match exactly in both places. The sound window test checks the rendering side, including refinement progress and a match with the exported picture.